The "Setup" tool box on the GAP page has its own, one-off code to stay as wide as its pages need. The wanted outcome is that it keeps that behaviour through the shared content-size handling instead. Wide pages should still never be cut at the side, and the box should grow along with its pages.

Today DeviceSetupWidget calls keepToolBoxPagesWhole. That installs an event filter on every tool-box page. On each LayoutRequest, fitToolBoxToPages recomputes a minimum width by hand: the widest of the pages' minimumSizeHints, each with its own scroll area's frame, plus a scroll-bar extent, plus the box's own frame. This duplicates what ContentSizeKeeper already does for other widgets, including tab widgets, which also lay out their pages themselves. I'll teach ContentSizeKeeper about QToolBox, probably through a neededSize helper. Then the dialog creates one keeper on ui->toolBox, keeping the minimum size from the form and an unbounded maximum. The eventFilter override, the two helpers, their declarations and the now-unused includes in the layout file all go away.

The keeper must follow pages that grow after the box is shown. A test should build a box with a 400-wide page and squeeze its window to 100. It then checks that the page's scroll area has no horizontal scroll range and that the box is wider than 400, with the given minimum height kept at 200. After the page grows to 700, the box must follow and still show no horizontal scrolling.